While the user holds the mouse on the band indicator button or the header indicator button of the tree list, the button still paints as if it were released. There is no visual feedback that it is being pressed. The indicator piece whose button is down should paint pressed while that state is active. The other indicator piece should stay unchanged.

At present, indicatorPiece takes only a rect. It always calls DrawHeaderFrame with the pressed argument set to false. Both paintBandPanel and paintHeaderPanel go through it for their indicator rects, so neither ever reflects the tree's tsBandButtonDown or tsHeaderButtonDown state. The frame routine already accepts a pressed flag, so nothing new is needed on the drawing side. I only have to get the state to it.

I prefer having each caller pass a bool over having indicatorPiece inspect m_tree.State() itself. The helper can't tell which indicator it is drawing from the rect alone. The caller knows which state belongs to its piece, so each panel compares against its own state. The declaration in the header must change to match, and a short comment there can note what "pressed" means.

A test should paint once with no state, then once with each button-down state. It should check that every pixel inside the pressed rect is the colour-inverted version of the plain paint, which is probably how the pressed frame renders in the test look. It should also sample the other indicator to confirm it stays untouched. Both ShowBands and ShowIndicator need to be on so that both rects are non-empty.